The test that checks how TZoApplication::Guard reports each kind of thrown exception puts each switch case and its throw on a single line. The rest of the codebase is being brought to one consistent clang-format style. This test should match that layout so formatting checks stay clean, with no change in behaviour.

The test sets an error handler through TZoApplication::SetErrorHandler, then runs a lambda under Guard. Based on an integer kind, the lambda throws EAbort, EDatabaseError, EZoError or a std::runtime_error, and the test then checks that Guard did not finish. Each case label currently shares its line with the throw. The project's formatter, which is also reflowing constructors, includes and long throw expressions elsewhere, puts the statement of each case on its own line. So this file differs from the formatter's output. It is not a logic problem.

I will only split each case label from its throw statement. The order of cases, the default branch, the exception types and the Chinese message texts all stay exactly as they are, so what the test checks does not change. Nothing else in this test needs editing for this reason. The existing assertions on the report and on !finished already cover the behaviour. Whether any other test files need the same reformatting still needs a look.